In runs of same-coloured solid draws, an opaque rectangle that lies exactly on pixel edges still goes through the per-pixel coverage and transmittance path. That costs time in a very common case. Such rectangles should be painted directly, with the output unchanged, including when strokes of that colour lie over them in the same run.

Right now the band painter treats every draw in a run the same way. It marks the draw's area on the transmittance tracker and composites the run's colour through the accumulated coverage. For an opaque rectangle on whole pixels, the result in its rows is just the colour. Compositing the run colour over any transmittance keeps that colour there, so I can store the colour words straight into those rows. I clip the rectangle to the draw area, return early if the clip is empty, and skip marking. I limit this to alpha 255, because a translucent rectangle would have to blend with what lies under it. find_runs also changes. It now groups draws whose draw_data words are equal instead of comparing the colour from solid_color. The span absorbers change too: the portable loop no longer skips zero-coverage pixels, and the SSE4.1 path handles a 4-pixel tail.

The test needs to check two things. Rectangles that touch the canvas edge and lie inside a run stay pure blue, and a same-colour stroke across them does not disturb them. I check row 95 at x = 0, 5, 9, 30 and 39. The stroke's coverage would show up at x = 5 if the rectangle stores and the through-compositing disagreed. Its coverage would show up at x = 30 if the second rectangle, coming after the stroke, failed to overwrite it. Opaque ink makes the expected pixel exactly (0, 0, 255, 255).